The system's momentum series comes out as NaN whenever mu is unknown or the sun is given zero mass, even though momentum only needs the bodies' masses and velocities. Momentum should be computed in those cases. Energy, which takes G from mu and the sun's mass, should stay undefined without a sun, and the user should be told why instead of getting a blank series.

Today MomentumAt returns a vector of NaNs unless the masses cover every body column plus the sun, s.gm is positive, and s.masses[0] is positive. The last two guards belong to the energy, which needs G, and G is mu over the sun's mass. Momentum is just a mass-weighted sum of velocities, so a NaN mu or a zero sun mass should not touch it. I will drop those two guards from MomentumAt and keep only the mass-count check and the velocity stencil check. The energy still needs them. In SeriesLack I will add a reason for SystemEnergy when the first mass is not positive, so the user hears that there is no sun ("sun mass = 0"). I write the test as !(masses.front() > 0) so that a NaN sun mass is caught too. That runs after the empty-masses check, so front() is always valid. The energy path itself probably already yields NaN here, but that still needs a look.

The test should use the two-body fixture with a NaN mu and sun mass 1, then mu 1 and sun mass 0. In both cases the momentum at row 600 should stay near zero within 1e-9, and the energy at that row should be NaN.